The background monitor re-reads the whole repository state after every fetch, even though most fetches bring nothing new. When the current branch has no remote, it also reads a full snapshot even though there is nothing to fetch. On large repositories this repeats expensive work every fetch interval for no benefit. The whole state should be read again only when a fetch actually moved a ref. Otherwise the monitor should keep the snapshot already on screen.

Today `fetch_and_read` always ends with `read_repo_snapshot`. That happens after a real fetch, and also in the early return when `current_branch_remote` finds no remote. `FetchSuccess` carries a mandatory `RepoSnapshot`, so the caller always installs a fresh one. To skip the read, I make the snapshot in `FetchSuccess` optional. With no remote there is nothing to fetch, so I return no snapshot. The regular re-read, which the monitor already schedules after every fetch, picks up any local changes anyway. For a real fetch, I list every ref with its object name before and after the authenticated fetch, using `git for-each-ref` with objectname and refname. If the two listings are equal, no ref moved and I return no snapshot.

Comparing listings is cheaper than a snapshot read, and it does not depend on parsing fetch output. If the first listing fails, I cannot tell what changed, so I fall back to the full read. A failed listing after the fetch compares unequal to a good one, which also falls back. `has_network_remote` and `identity_matched` keep their current values on every path. Whatever consumes `FetchSuccess` has to handle a missing snapshot by keeping what is shown; that probably needs a look in the monitor's poll code. The timeline test should now expect that a fetch that moved nothing installs no snapshot, while the fetch label and the next fetch time stay as they were.